Several sources run well past the project's line width, and their layout is uneven: in some files case labels sit on the same line as their return, include order is inconsistent, and trailing comments have uneven spacing. Reading them in side-by-side diffs or narrow editors is awkward, and every touch invites unrelated reflow noise. The sweep tool, the run-check helpers, the verdict table tests and the record header should follow one consistent style within the agreed width. The program's behaviour, output text and generated files must stay exactly the same.

The sweep tool's main file has many statements that run one long line past the width the rest of the code keeps to. Examples are the assignments to `production` and `verdict_differs` in `sweep_range`, the tie-counting condition, the `elapsed` computation, the printf calls that print the header, the tie summary and each disagreement, the `list_length` ternary and the `answers` append in `write_records`, the structured-binding loop over the two output paths, and the usage message in `main`. Nothing in them is wrong. They are only too wide.

The neighbouring files show the same drift in other forms. The run-check header lists `fuzz_text.hpp` before the `../tests` and `../tools` includes, which breaks sorted order. It also puts one space before the trailing comment on `platform_hex_faults` in `run_check_counts`. `status_name` and `family_name` put each case label and its return on one line. The verdict table test has long `EXPECT_EQ` calls and string concatenations. The record header's enum comments are spaced unevenly. All of this points to code that was never formatted against one rule. I would rather apply a single formatter configuration to every affected file than fix lines by hand. A tool run can be repeated and checked later, and hand edits would drift again.

The wrapping has to be purely textual, so I check the spots where it could change meaning. Where a printf format string breaks across lines, the pieces must stay adjacent string literals joined by the `PRIu64` macros. The compiler then concatenates them into the same format, and the argument lists keep their order. The usage text in `main` stays as two adjacent literals inside one `fprintf`. The long `why` string in the verdict table splits into two adjacent literals, so the row's text, and anything that prints it through `describe`, stays identical. The ternaries that choose "YES\n" or "NO\n" and the first list's length only move their `?` and `:` onto new lines.

Include reordering is the one step with real risk. Moving `fuzz_text.hpp` after the relative-path headers works only if every header includes what it needs itself. That is probably true, but I still need to build each file that includes these headers to confirm no header was relying on an earlier include. The reflowed case labels, the two-space comment spacing and the enum comment alignment carry no meaning.

Other files are probably affected too. Anything formatted under the old looser width would show the same overflow, so I run the formatter over the whole tree rather than only the files I have noticed. That way the next unrelated change does not pick up reflow noise. If the project has a format check in its build or CI, the check should use the same configuration.

To verify, the build should succeed with no new warnings, and the existing tests, including the VerdictTable cases, should pass unchanged. Running `sweep_verdict` with a fixed record count, seed and thread count should print byte-identical output before and after the reformat, apart from the elapsed time. `--write-records` with the same arguments should produce identical records and answers files. Finally, running the formatter again in check mode should report no differences. That shows the files are stable under the chosen style and will not churn on the next run.